Layer export always exports clipped layers whole, ignoring the clipping masks set up in the document, and it has no way to choose otherwise. A document that cannot be read is also not counted apart from failed layers. Users want a "应用剪贴蒙版" option, on by default and remembered between runs, that cuts each clipped layer to its base layer. The finished run should report how many documents failed.

This header declares the shared protocol. DoneCounts holds exported, skipped, failed and bytesSaved, which readDone fills from the DONE record. layerExportJob builds the job from files, output, sizingMode and trimTransparency, so the worker never learns whether to apply clipping. I'm adding a trailing applyClipping parameter that defaults to true. Existing callers such as older tests then keep compiling and get the new default, rather than my editing every call site. The job JSON always carries "applyClipping" explicitly, and the worker's Job struct also defaults it to true.

On the counts side, the worker now separates failed layers from documents it cannot read, so DoneCounts gains failedDocuments, read from "failedDocuments" like the other counts. If the key is missing, the count is probably zero. The options page needs a layerApplyClipping checkbox that is restored from and saved to settings. Tests should check that the job carries applyClipping as both true and false. They should also check that a document-failed ITEM puts its reason on its row and that the summary counts the failure.